The archive sample builder in this test file has its own private helper for setting a file's last-write time from a local date and time. Other tests need the same thing, such as those that compare an installed engine file's date with the shipped date, and each one risks setting times slightly differently. I want the sample files dated through the suite's shared way of building a local date and stamping it on a file. The sample must keep exactly the same timestamps, including the 2001 file and the pre-1980 file, so the archive date checks mean what they did before.

Today `SetLocalWriteTime` takes year, month, day, hour, minute and second. It builds a `SYSTEMTIME` with day-of-week and milliseconds set to zero, turns it into a local `FILETIME`, and converts that to UTC with `LocalFileTimeToFileTime`. It then opens the path with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and calls `SetFileTime` on the last-write slot only. `MakeSample` uses it twice: once for the readme under 자료\문서 at 2001-02-03 04:05:07, and once for 옛날.TXT at 1975-06-01 12:00:00. The helper is private to this file, but setting a write time is not specific to archive tests. Engine-date code such as `FileDate` reads times back through `FileTimeToLocalFileTime`, so tests around it need the same local-time stamping. Keeping one shared helper stops the copies from drifting apart.

I'll replace both calls with `SetLastWriteTime(path, MakeSystemTime(...))` and delete the local helper. The one thing that must not change is the meaning of the time: it has to be read as local time and converted to UTC. If the shared helper treated it as UTC, `DosTimeOf` expectations would move by the machine's time-zone offset, and the tests would pass or fail depending on where they run. I still need to confirm how the shared helper converts the time before relying on it. The odd second (07) is probably there on purpose, since DOS times hold only even seconds, so it has to reach the file unchanged. The 1975 date exercises the case before the DOS epoch and must also survive the conversion.

The existing tests that check the archived DOS times for these two files should pass unchanged. That is the real check that the timestamps did not shift.